Several source files keep their own private copies of the same small helpers: wrapping a syntax flag into the shared pointer that command definitions hold, joining strings with a separator, and checking whether the CONVERT_ARG_TO_FLAG feature is on. The copies can drift apart. Each helper should exist once and be usable from any definitions file.

Today Box, Join and ConvertArgToFlag each sit in an anonymous namespace. Box is in both the flag definitions source and a command definitions source. ConvertArgToFlag is in both as well, each calling IsFeatureEnabled("CONVERT_ARG_TO_FLAG"). Join exists only in the flag definitions source, so no other file can reach it. The fix is to declare them once in the flags header. Box is a template, so its body goes in the header. Join and ConvertArgToFlag keep their bodies in the flag definitions source, moved out of the anonymous namespace and into qv::plugin::definitions. The header then needs <string_view> for Join's parameter. NameFlag stays private because no other file uses it.

After that, the copy in the command definitions file has to go, or it clashes or shadows the shared one. Other files with copies of their own probably need a look. Behaviour should not change. A test could check that Join of an empty list gives an empty string, that one part comes back unchanged, and that the separator goes only between parts.